Running or removing a chord import while the song is transposed breaks the page. Imported chords don't appear in the shown key, re-running the import can move chord lines twice, and going back to zero leaves wrong chords. The import should work in the song's own key, and the page should then show the transposition again, moved exactly once.

Today SetTransposition restores the page chords from transposedPieces_ through RestorePageChords. It then sets transposition_ and calls TransposePageChords with a spelling built from ShownKey() and the German-chords setting. RunChordImport and RemoveChordImport act on the page while it still carries transposed chord lines, and transposedPieces_ is left stale. So the import reads shifted chords, and a later restore writes old pieces over new content. The likely cause is that the undo and redo steps live only inside SetTransposition. I'll split them into UntransposePage, which restores and then clears transposedPieces_, and TransposePage, which does nothing at zero. SetTransposition uses both, and the import and remove paths call one before and one after their work. Rebuilding the page from the song is the other option, but it would probably lose edits. Clearing the pieces makes a repeated untranspose harmless.

TransposePage should run after KeySignature is set so that ShownKey reflects the key the import found. Tests should cover several cases. Importing XF chords at +2 on a G song should show A with A and D chords. Running the import twice should still move the chords once. Setting back to 0 should give G. Removing the import at −1 should leave no Gb and the plain lyrics. A page with its own chord line should move once and return to the original at 0.